Several service integration test fixtures each build the same fake cloud by hand: plain HTTP, no TLS, on the build's cloud port. They also each redefine shared constants and helpers. This copy-pasted setup should be folded into shared test helpers. Then every fixture starts its cloud the same way, and a change to the setup happens in one place.

In the ServiceHost fixture's setup, I currently fill in a test_peers::FakeCloudOptions with tls set to FakeCloudTls::None and port set to cloud_port(), then call FakeCloud::start. The same four lines sit in ServiceRoot::start_cloud, RuntimeStopService, PrintKills, PrintingService and MachineControl. Other test files also keep their own copies of kAgent, kShipping, ok_envelope and an authorization body. The cause is that the integration helpers never gave tests a single way to start "the cloud vornhost talks to". So I move that into the shared integration namespace as start_cloud_on_build_port and call it from every fixture.

I keep the surrounding handling exactly as it is: EXPECT_TRUE with the error text, then moving into cloud_ only when the start succeeds. In a constructor I can't use ASSERT. The expected type has to match what FakeCloud::start returned, so that the std::move into cloud_ still compiles. The test itself doesn't change. It should still pass by registering the unit and talking to the fake cloud on the build port over plain HTTP.